When the updater is started in a folder whose config.ini is missing or unreadable, it still takes the updater's lock, creating files in that folder, before it says the installation is damaged. It should instead show only the damaged-installation notice and leave the folder exactly as it found it. The exception is a folder where an interrupted run's renames are still waiting to finish, since those may put things back.

Half a second after it appears, the window calls lock_.TryAcquire on the program folder, retrying once a second. Only after it holds the lock does RunUpdate run on the worker. RunUpdate first finishes any interrupted moves, then reads config.ini and posts kUpdateBadConfigNotice if that fails. By then the lock, and the temp/ folder it needs, already exist in a folder that may be no installation at all. I will check config.ini in OnTimer before the lock, using a probe CKivUpdater built from options_. If the folder is unusable, the worker only reports the damaged installation and nothing is acquired. StartRun and UpdateWorker each take a usable flag, so the notice still arrives through the same host and the window closes through WM_KIV_UPDATE_DONE as usual.

Two edge cases matter. If the move journal exists, config.ini may be missing only because the renames were interrupted, so the folder counts as usable and RunUpdate can restore it. The probe runs only while the lock is not held yet. Without the move journal, any nonzero ReadConfig result, such as an unsafe program name, counts as damaged. A test should cover sound settings, a missing config.ini, an unsafe name, and a missing config.ini with a journal present.